The host classes carry numbered generation names (Gen1, Gen2, Gen3 for Library, Runner and Session). The code elsewhere already speaks of the newest, older and oldest plugin formats, for example Generation::Newest and the benchmark names. Rename the classes after those words so readers do not have to map numbers to formats.

This file renders patches and an Ostrand section. It builds a Gen3Library, opens Ostrand.dll beside the executable, and renders each Patch through a Gen3Runner at kRate with a block of 64. Nothing here depends on the number in the name. The number only duplicates what Generation::Newest, the "run" verb registration and the BM_Newest benchmark already say in words. So the fix is a pure rename, Gen3 to Newest, with Gen2 and Gen1 following as Older and Oldest. I am not adding aliases, because keeping the old names would just leave two vocabularies in place.

Here that means swapping the types in render and ostrandSection. Behaviour stays the same: the same create call, the same error path and the same block size. The header, runner implementation, CLI session, info command, GUI test fixture, benchmarks and the other render tool all have to move together, or the build breaks. A search for any remaining "Gen1", "Gen2" or "Gen3" identifiers should come back empty. The existing tests compiling and passing is the check that matters.